While a long series is fetched from the instrument, the chart stops following it. Only the last screenful of readings ever reaches the chart, so for most of the fetch the progress caption counts up but the chart shows stale data. The chart should take every reading and show the series so far at each progress step, without slowing long fetches. Also, when the shown history holds no valid reading, the max, min and span labels show meaningless huge numbers, and erasing the chart leaves old labels behind. Both cases should show empty labels.

Today `ChartStats` keeps its history in a vector of `chart::kEntries` entries. `shiftHistory` moves every entry one place towards index 0 with `std::move` and then puts an empty entry at the back, so each new reading costs a move of the whole history. `SeriesRunner::takeReading` works around that cost. It only passes a reading to the chart when `n > total - chart::kShown`, and it redraws only if something was passed. During a long fetch the chart therefore sits still until the last readings arrive, even though the caption says "Value: n" every `kProgressEvery` readings.

The real problem is the cost of each shift, so I want to fix it there instead of hiding it in the caller. A ring buffer would make each shift cost nothing. But `shown()` hands out a contiguous `std::span` of the first `kShown` entries, and `entry(i)` and the drawing loops index from 0, so wrapping indices would spread through all of that code. Instead I'll keep a longer store of `kEntries` plus a slack of entries, and treat the history as a window that starts at `m_base`. A shift only moves `m_base` on by one. When `m_base` reaches the slack, I move the window's `kEntries` entries back to the front of the store once, fill everything behind them with empty entries, and reset the base. That turns one full move per reading into one full move per slack-many readings. A private `history()` pair, const and non-const, returns the window as a span, so `entry`, `shown`, `storeNewest`, `UpdateChart`, `drawChart` and `hoverChart` all index through it as before.

The case to get right is the shift's promise that the newest place receives the empty entry behind it. That holds only if everything past the window's end in the store is empty. The store starts out empty. The move refills the tail after copying the window down. `EraseChart` must fill the whole store, not just the window, and also reset `m_base` to 0. With the slack as the size of the extra space, `m_base` never goes past the slack, so the window never runs off the end of the store.

With shifts now cheap, `takeReading` can pass every reading and redraw at every progress step, and the total argument and the `m_chartDirty` flag go away.

Letting the chart fill from empty exposes the label issue. `UpdateChart` starts `m_max` at -3e30 and `m_min` at 2e30. If the shown history holds no valid value, those start values end up in `maxlab1`, `minlab1` and `devlabel`. I'll track whether any valid reading was seen, and if none was, clear the labels. In `drawChart`, when `count` is 0, I'll return before the mean text and mean row are written, so `meanl1` stays cleared. `EraseChart` should clear these labels too, so an erased chart doesn't show old numbers.

For tests, the series fetch test should record, at each redraw, the sample number of the newest shown entry. It should expect 50, 100, and so on at every progress step, then the final count. I'll add a run longer than the store, such as 5000 readings, so the move back to the front happens during the series. The existing check, that the newest places hold the series numbered by position, then covers the window after that move.